When the plugin editor opens, the dynamics charts (compressor and gate) do not reliably show the processor's current settings from the moment they appear. For example, a compressor threshold that is already set shows the default curve until something changes. The charts should be populated on open, but only for the lanes actually on screen. Lane A is always shown. Lane B should be fed only when the processing mode shows it, so hidden lanes don't do needless work or show stale data.

The editor exposes a chart area with compA, compB, gateA and gateB. The compressor charts hold a Curve value with thresholdDb and ratio, and the gate charts may or may not have a curve function set. Right now a freshly built editor probably leaves these at their defaults until a parameter change arrives. So a session that loads with comp_threshold_db at -12 shows the untouched curve. That is the gap: opening the editor should push the current parameter state into the charts once.

I want that initial push to respect lane visibility. The processing_mode parameter decides whether lane B is shown. With mode 0 it isn't shown, and with mode 2 it is (the other mode values still need a look). So the open-time sync should feed compA and gateA always, and feed compB and gateB only when lane B is visible. Feeding every chart unconditionally would be simpler. But it does work for hidden components, and it breaks the rule that hidden lanes stay untouched. The same visibility check the editor already uses for layout is probably the right one to reuse, rather than a second copy of it. I also need getChartArea() to be reachable from a test, plus a way to read a compressor's curve and ask whether a gate has a curve function. These may already exist and need checking.

The test should set the mode and both thresholds before creating the editor, so only the open-time path can explain the values it reads. It should then check compA's threshold and gateA's function in both modes. For lane B, in mode 2 it should expect threshold -6 and a gate function. In mode 0 it should expect a default Curve's threshold and ratio and no gate function. It should release the editor through editorBeingDeleted.